The preferences for when a recording starts and stops, Hrpt_Record_Start_Stop_Times and Hri_Record_Start_Stop_Times, take whatever number is written after the key. A value of 0 starts and ends a pass on every frame, so a new file opens over and over. Negative numbers, text such as "9x" and absurdly large counts are also accepted without complaint. The wanted outcome is that each of the two frame counts must be a whole number within a sensible range. A bad value falls back to its default, and a message on standard error names the key, the rejected text and the default used.

Today apply_pref reads both counts with to_int, which is a plain atoi. "9x" becomes 9, and an empty or non-numeric text becomes 0. Nothing checks the bounds, so "0 0" reaches hrpt_start_after and hrpt_stop_after as zeros. The recorder then treats every frame as the start and the end of a pass. Negative values are just as meaningless. The other keys in this function share the same loose parsing, but the frame counts are the ones where a bad value causes a runaway loop of new files. That is why I am tightening only these two.

I will add a small helper that parses with strtol. It checks that the text is not empty, that end points at the terminating nul, and that errno stayed zero, so trailing junk and overflow are both rejected. It then requires a value from a minimum of 1 to a maximum of 6000. The maximum is roughly how many frames a long HRPT pass lasts, so it is a generous ceiling and not a tight fit. On failure the helper prints "Preference <key>: '<text>' is not a frame count from 1 to 6000; <def> is used." and returns the default. Each half falls back on its own default from kDefHrptStart, kDefHrptStop, kDefHriStart and kDefHriStop, so one bad number does not disturb the other. I keep to_int for the other keys because tightening them would be a separate change. I also leave the existing rule alone that a missing second number keeps the current stop value.

The test should read "Hrpt = 0 0" and "Hri = -3 9x". It should expect the defaults 6, 90, 20 and 20, and find in the captured stderr the exact messages for the '0' and '9x' rejections. It should also confirm that the boundary values 1 and 6000 are accepted as given.